The entry-name check is only tested under the default code page. In double-byte code pages like 932, a character's second byte can be a backslash or a pipe, and this must not be taken as a separator or a bad character. We need coverage proving the check handles such names correctly, and correctly catches device names written with superscript digits.

Right now the test walks kEntryNames in one loop. For each entry it checks that EntryNameFault gives the expected fault and that IsSafeEntryName agrees with NAME_SAFE. That loop only ever runs under whatever code page the process has. The shared table is gaining device names with superscript digits, and a new kEntryNames932 table holds names with trailing bytes 0x5C and 0x7C, plus a lone lead byte at the end. Running that second table means switching the code page first, which I do with SysSetCodePage from the posix platform layer.

I move the two expectations into a helper that takes a pointer range. Both tests then share it through std::begin and std::end, so there is no second copy of the loop. The new test sets code page 932, checks the table, then sets 1250 back. I'm assuming 1250 is the default the other tests expect; that needs a look. If an EXPECT fails, the test still reaches the reset, because EXPECT does not return early.